The main window's About menu item does nothing useful: it only reports that "The about box" is not installed. Users expect a real About dialog. It should name the company and the product, give the version, and show basic machine information: operating system, PC name and system folders. It should close from an exit button whose tooltip reads "Click to close". Support staff need this to identify the build and the machine when users report problems.

Right now TMainForm::openAbout just calls notInstalled with "The about box", so the menu item is a dead end. I want a standalone shell::openAbout(QWidget* parent) in its own shell/frmAbout unit. The main form calls it with this, and tests can call it with nullptr, without building the whole main window. The machine details should come from platform::MachineFacts::informationLines(), not be formatted inside the dialog. That keeps one source for them, and the test can compare against that function instead of hardcoding values for whichever host runs it.

The test registers a modal handler for "AboutForm" and records the window title, then the labels CompanyLabel, ProductLabel, VersionLabel, OperatingSystemLabel, PCNameLabel and SystemFoldersLabel, then the ExitButton tooltip. It clicks ExitButton and returns Rejected. It pins the title "About" and the strings "Ostrevan Company Ltd" and "Order Processing System". It also checks that the four entries from VersionLabel through SystemFoldersLabel match informationLines(), so that list probably has to hold exactly those lines in that order. The last entry recorded is the ExitButton tooltip, which must be "Click to close". Object names must match exactly, or child<> lookups fail.